When the joined page text is not valid UTF-8, converting it to a Python string should raise Python's usual UnicodeDecodeError, as decoding any bad UTF-8 would. It probably raises a generic error today, which hides the real cause from callers who catch decode errors.

In `paged_text_str`, `make_page_texts` runs without the interpreter lock and reports whether `texts.whole` is valid. The valid path builds the string itself with `PyUnicode_New`. The invalid path joins the texts with `join_page_texts` and hands the `std::string` to the `py::str` constructor. The comment says decoding "raises what it raises for any bad UTF-8", but that is probably not true. As I understand pybind11's `str` constructor, a null result from the underlying Python call is turned into its own runtime failure about allocating a string, so the UnicodeDecodeError is replaced.

Rather than trusting the wrapper, I will decode the joined bytes directly with `PyUnicode_DecodeUTF8`, using strict errors (a null errors argument). On failure I throw `py::error_already_set` so the pending UnicodeDecodeError reaches Python unchanged. On success I take ownership with `reinterpret_steal`. This runs after `without_interpreter_lock` returns, so the lock should be held again by then. The valid path stays as it is. Because the engine normally never produces this case, a test needs a paged text with invalid bytes that reaches this branch. It should check that the exception is specifically UnicodeDecodeError and not RuntimeError.